Closing the main window while application lines are still running saves state and shuts down with no warning, so work is cut off silently. Before closing, the user should be asked whether to wait for the running lines, stop them, or cancel the close.

Right now the frame's closeEvent only checks closed_. On the first close, if a config folder is set, it writes action states, view positions, open selections, personal data and conf.ini, and it never asks whether any lines are still running. The frame doesn't know about the application window, so the check belongs to the tool-window layer. I'll give CMainFrame a bool-returning close guard that runs before anything is saved; false means ignore the event. The tool windows also need the engine to request a stop, so I'm exposing engine() as well. The guard can run a nested event loop while it waits for lines to finish, and a second close can arrive during that loop. I'll track this with a closing_ flag and ignore any close that comes in while the guard is running, so the guard is never re-entered.

A test should pin three things. Cancelling the prompt keeps the frame open with nothing written. A close request made while the guard is waiting is ignored. Once closed_ is set, the guard is not consulted again.